The statement benchmark's --compare mode is flaky. It builds one bid, runs the short-text job its repeat count of times, and keeps the best run. Then it does the same for the blank-separated texts and for the solid texts. A slow spell on the host, such as other work sharing the machine, can land on one kind only and push its ratio against short texts past the 1.5 target. The comparison should hold up against such spells, and one odd measurement should not decide PASS or FAIL. The mode should also default to more repeats than the page-rate mode.

Today Compare loops over the three text kinds in order. For each one it calls MakeBid on the single shared root, then calls RunJob(root, args.Repeat), which keeps the best run, and takes seconds per page from that best run. The ratios blanks/short and solid/short come from those best figures. All repeats of one kind finish before the next kind starts, so the kinds are measured in separate windows of time. If the machine slows down during one window, only that kind pays for it. The ratio is a quotient of two minima taken at different moments, so one slow stretch can turn it into a false FAIL. Taking best-of already fights noise inside a kind, but it does nothing about drift between kinds.

My plan is to interleave the kinds. I keep three run trees, one per kind, so that the bids are built once and never rebuilt in between. Kind 0 uses the root that main already made. The other two get their own trees from MakeRunTree, and Compare removes those two when it finishes. Then I run args.Repeat rounds. Each round runs one job per kind by calling RunReportJob directly with the same arguments the job uses ("105bid.db", "075", "1"). Inside a round I compute each long kind's ratio against the short run of that same round. A round takes only a few seconds, so a slowdown affects its three runs roughly alike and mostly cancels in the ratio. Across rounds I take the median of the ratios, not the minimum or the mean. A single distorted round then cannot decide the outcome either way. I considered a best-of-best ratio, but it keeps the same weakness of comparing minima from different moments.

Reporting still matters. Each round prints its three runs and its two ratios, so a reader can see the spread. I still keep a best run per kind for the summary table: the first round seeds it, and any run with fewer seconds replaces it. Its ms-per-page column is now computed from the best run itself, because perPage is now a per-round local. Peak memory, though, becomes the maximum PeakKb over all runs of the kind and not the best run's value, since the largest footprint is the honest figure to show. The header line and the PASS/FAIL lines change to say "rounds" and "median of N rounds".

For the median, I sort the kind's ratio list in place and take the middle element when the count is odd, or the mean of the two middle elements when it is even. The count is never zero: main now sets args.Repeat to 0 before parsing, and anything at or below 0 falls back to 7 for --compare or 5 otherwise. That mirrors how Rows already defaults by mode. I should check that ParseBenchArgs leaves Repeat alone when the flag is missing and that PageRate copes with the new default. With --repeat 1 the median is simply that round's ratio. Pages can differ between kinds, which is expected, but a zero page count would divide by zero. That was already true before, and RunReportJob probably fails loudly in that case.

The header comment at the top of the file needs updating to describe the median of --repeat (7) rounds run by turns. The function comment should explain why the kinds run by turns. I also need <algorithm> for std::sort and std::max, and <vector> for the ratio lists.

To check the change, I would run --compare with an even and an odd --repeat and confirm the reported median matches the per-round values printed. I would also confirm the extra trees are removed afterwards. Finally, I would confirm the default round count is 7 in compare mode and 5 in page-rate mode.